The session tests rely on a separate rig header that, as far as I can tell, only this one test file uses. They also rebuild the known_hosts line of the test server's host key by hand, using the server's key paths and port. And the check that forged login methods cannot plant a log line is a separate test doing nearly what the login table already does. The session test file should stand on its own, the test server should supply its own known_hosts line, and the forged-methods case should run as one more row of the login table.

The session tests get their rig from an included header. That header supplies SessionRig, the START and OPEN macros and the thrown helper, and this file is probably its only user. The rig builds an SftpSession or an FtpSession over the real component against a real TestServer. It also holds an ActivityLog on a FakeClock, a counting yield, a TempDir for the local side and a Timed guard around transfers. I plan to move all of it into this file's anonymous namespace and include what it needs directly: gtest, the activity log, NewFile, SourceFile, RuntimeError, the FTP and SFTP factories and sessions, settings, the fake clock and the server support. Members stay in their current order, with session last so it is destroyed before the components and log it uses. I still need to confirm the old header has no other users before dropping it.

The file also has its own knownHostsLine. It reads host_key.pub from the server's dir and builds "[127.0.0.1]:port " plus the key type and key. That is knowledge about the server, so it belongs on TestServer as knownHostsLine(n), defaulting to the first key. To keep the interface small, hostKey(n) becomes private and returns the private half; the public line is read from that path plus ".pub". startSshd can then pass hostKey(n) to ssh-keygen directly, without stripping an extension, and the Python SFTP server can take hostKey(0) as its --host-key. The kind() accessor and kindName are dropped from the public interface; kindParamName keeps the name table locally.

The new knownHostsLine ends in "\n", since the HostKey test wants the line as it goes into a file. The HostKey test then compares and writes rig.server.knownHostsLine() with no "\n" of its own. fingerprint has to stop before that newline: it takes the text after the last space up to, but not including, the final character, and base64-decodes that. Otherwise the decoder sees a trailing newline. The published-vector test still pins the digest itself.

HostileServer.LoginMethodsForgeNoLogLineAndStayShort starts an SFTP server with --forged-methods, expects the connect to fail, writes the log with scrivi_file_log, and scans the file. It looks for the escaped methods text, the truncation marker, no line starting with "23:59:59", and every line under 1500 bytes. Most of that is what the Login table already does per row: start, expect refusal, look for an expected phrase in the log, make sure no password leaks. So I add a row, Kind::Sftp with "--forged-methods", expecting "password\\x0d\\x0a23:59:59 Download corretto FAKE.txt,xxx". Escaping the CR/LF is what keeps it from becoming a line of its own.

The size bound then becomes a check inside the loop over every case: every entry of rig.log.List1() must be shorter than 1500 bytes. That holds for all rows, not just the hostile one, so no ordinary refusal message can grow past the bound either. The separate test's file-level checks on the "xxx...[troncato])" marker and on no line beginning with "23:59:59" do not carry over. I am relying on the escaped phrase being present and on the length bound instead. I should check that this is enough.

The other files that change with this are mostly tidying that uses the same support. The server helpers gain occurrences, replaceAll and sha256Of, and the editor test builds on SettingsTest. They do not affect the logic here. What the tests must still pin down: the escaped forged text appears, every line stays under the bound, the hand-add hint prints exactly the server's known_hosts line, and the file written on first sight equals it byte for byte.